The host transaction code looks up its user-facing strings by bare numbers such as 542, 543 and 301. A reader can't tell which message each one is, and a typo or renumbering goes unnoticed. Each lookup should name its message, and the text users see must stay the same.

In this file, `transact` logs the outgoing request with `TsStringTable::format(542, ...)` and the reply with `format(543, ...)`. When `hostExchange` fails, it pops up a box titled `get(301)`, which is the program title. Nothing at these call sites says what 542 or 543 mean, so readers have to check the string table. The other host files need the same treatment: the ping, get-file and put-file paths, the object retrieval and locate code, the list parser and the reply unframing all use bare ids.

I'm using the shared text-id header from the model core, not local constants in each file, so every module refers to one name per string. Each name must map to the same number the literal used. Otherwise the log headings or box title would quietly change. The logging and message-box logic stays as it is. A test should check that each named id returns the same text the old literal did, including the program title used by several callers.